The version song list and the score-ranking target list readers each carry their own copy of the same record loop, the same file-opening preamble and the same UTF-8 character stepping. Range checks and overflow wording are duplicated across the master-list and score-file code as well. Any fix to how records are walked, logged or rejected has to be made in several places, and the copies can drift apart. I want these readers to share one implementation, with no visible change in behaviour. Parsed results, log lines, status text and error messages should all stay exactly as they are now.

Today parseVersionSongList walks the master list by hand. It reserves room for last / width + 1 records when the list has elements, and asks recordLogIsOn once. Then it loops from element 1 while i < last. For each record it reads the song number with recordNumber16 and rejects anything outside 1..songCount, with a message that names 曲リスト. When logging is on it writes a "曲番号" line, takes the levels field one element further on, and pushes the four vectors. It then advances four elements, and three more for AC14, and yields to the toolkit. An empty list fails with failNoRecord("曲"). parseSRList is the same loop with a different width, a different noun and a different range message. ReadVersionSongList and ReadSRList both do the same things in order: log the start, set the status text, decode the CP932 file, pass the display name, and log the end.

The cause is plain duplication. Nothing is broken, but the loop, the capacity guess, the range check, the log-line format and the read preamble each exist twice. The UTF-8 continuation-byte test exists in characterAt, in quotedForError and in the score file's characterCount. My plan is to pull the loop into a walkRecords helper. It takes the list, the record width, the noun for the no-record failure, and a callback that receives a RecordAt holding the first element, the 1-based record number and the logging flag, and it returns the count. Alongside it go recordCapacity, songNumberAt (the range check, parameterised by the name of the list it indexes), recordLine for the log text, and expandMasterFile for the read preamble. Character stepping moves to a shared utf8CharacterEnd. I prefer a callback over an iterator type, because each reader only needs to look at fields relative to the record start, and the yield and advance logic stays in one place.

The subtle parts are the numbering. In today's code the failure messages use count + 1 while the log line prints count, which is zero-based. recordLine and RecordAt have to reproduce both numbers exactly, or the logs and errors shift by one. The AC14 advance is done in two steps, four then width - 4, so that an overflow is reported against the same record number as before. walkRecords has to keep that split rather than advance by width in one go. The no-record failure also has to fire before the caller touches any state. PageCount is still computed from the returned count after the walk, so an empty list never reaches the division.

recordLogIsOn leaves the master list and goes with the walker, which keeps its once-per-list lookup. The overflow wording in recordNumber16 and in the score file's 32-bit path can share a templated outOfRangeDetail and a fitsIn check. The text must still come out exactly, for example "が 16 ビット整数の範囲（-32768～32767）を超えています。". MaxElementNumber can be derived from the int16_t limit, which is 32767 either way. The includes for cp932, text_file and toolkit drop out of these readers once the preamble moves.

For characterAt, the loop now just steps with utf8CharacterEnd. Positions past the end must still return an empty view, including a position of 1 on an empty string. A multibyte star must come back whole.

Tests should pin down identical output vectors for both list widths, byte-for-byte log lines including the zero-based number, and the out-of-range and missing-song errors with their record numbers. They should also cover the no-record failure nouns 曲 and 対象曲, an overflow in AC14's extra fields attributed to the right record, and characterAt across multibyte text.